The sources are formatted unevenly. Namespace-closing comments use different spacing, short functions are split across several lines, and long signatures wrap at a narrower width than elsewhere. Formatting should be made uniform across files so reviews show real changes rather than whitespace noise.

In this file the anonymous namespace closes with `} // namespace`, using one space before the comment. Elsewhere the same comment appears with two spaces. `prepare_page_canvas` is a one-statement body spread over four lines, even though it fits on a single line. Nothing here is wrong in behaviour. The problem is inconsistency: the files drift apart because no single formatting style is applied to all of them. The fix is to agree on one style and apply it everywhere at once. That style uses three spaces before trailing comments, allows short functions on one line, uses a wider column limit, and sorts includes.

I'm only changing whitespace, not hand-editing meaning. `prepare_page_canvas` still calls `prepare_window_canvas` with `shown_window_transparent`. Other files get the same treatment: signatures are rewrapped, include order is fixed, and comment alignment is normalised. There is no logic to test. The build and existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.